The fuzz targets choose /dev/shm on their own and depend on a static destructor to delete their scratch folders. When a run crashes, times out or is killed, that folder stays in shared memory. Scratch space should follow $TMPDIR, and the fuzz run script should own its cleanup.

Right now each target's folder function (Outer for the device one, Folder for the hive one) builds its mkdtemp pattern under /dev/shm when that directory exists and under fs::temp_directory_path() otherwise. A function-local static Cleanup then calls remove_all from its destructor. That destructor runs only on a normal exit. A libFuzzer crash, timeout, out-of-memory stop or external kill skips it, and those are the runs we care about. Every one of them leaves a qv-fuzz-* folder in RAM when /dev/shm exists. Registering an atexit or a signal handler would not help with abort or SIGKILL. So I am taking cleanup out of the process completely.

Each target will call mkdtemp under fs::temp_directory_path(), which honours $TMPDIR, and I will delete the Cleanup struct and its static instance in both targets. Because each process still gets its own mkdtemp folder, parallel workers stay apart. I want the comments to say that fuzz/run.sh provides an in-memory $TMPDIR and removes it afterwards. I still need to check that the script does both, including after a crashing run. A run without the script now leaves its folder in the system temp directory, which I accept. To test this, run with $TMPDIR set, confirm the folders appear under it, force a crash, and confirm the script's removal still happens.